When I delete files from the main window, the list of images does not handle it well. The view needs to remove exactly the entries whose files are really gone. Files I chose to keep, or that could not be deleted, must stay in the list. Afterwards the focus should land on a sensible neighbour instead of being lost: the focused entry if it stays, otherwise the next remaining entry, otherwise the one before it. Folder entries such as ".." never leave. If nothing remains, or nothing was focused, no entry is focused.

The existing delete path in the file actions works on the shared lists, the clipboard and the query object together. As far as I can tell, the lists end up as the delete leaves them, and the view has to catch up afterwards. That is the weak point for the main window. If the entries vanish from the lists before the view removes its rows, the view cannot tell which rows went. It also cannot work out where the focus should go, because the neighbours it would reason about are already gone. I want the main window to have its own form of the delete that leaves every entry in place and only marks the outcome. Entries whose file is gone stay selected. Entries the user kept, or that failed, are unselected. The view's usual "remove selected" step then takes exactly the gone ones.

I'm adding a variant, DeleteSelectedFilesMarkingGone, rather than changing the existing delete. Other callers probably rely on the lists being trimmed directly, and I'd rather not change their behaviour. The new variant should still return the same per-file results as the existing delete, with TDeleteOutcome values, so the caller can report what happened. The files on disk and the fixture's rows should change exactly as they do today. Only CurrentFiles keeps all its keys, with selection used as the marker.

The second piece is choosing the focus. I'm writing it as a plain function, FocusAfterRemoval. It takes a TFileList and the focused index and returns the file name that should hold the focus, or an empty string. If the focused entry is not selected, it stays. Otherwise the function walks forward past the run of selected entries to the first one that survives. If there is none, it walks backward. Folder entries count as survivors even when selected, since removal only takes images. A focus of -1, or an index past the end, gives an empty result, and so does a list where everything leaves. Returning a name rather than an index seems sturdier, because indices shift once rows are removed. The view can look the name up again afterwards.

The edge cases I care about are these: the last row leaving, which must fall back to the one before; a selected ".." at the head with every image after it selected; and out-of-range input, which must not crash. The main window's delete handler also has to switch to the new variant and apply the focus after removing rows. That wiring lives elsewhere and still needs a look.

For tests, the delete case uses a fixture with two selected files and one unselected. Trash is disabled by pointing XDG_DATA_HOME at a plain file. The user accepts a permanent delete for a.jpg and declines for b.jpg. The test should check that there are two results with the right outcomes, that only a.jpg is gone from disk and from the rows, and that CurrentFiles still holds all three with only a.jpg selected. The focus function gets a data-driven table covering each rule above, built from rows where "*" marks selection and ".." marks a folder.